Remove the text index's "too common to list" posting kind. Every trigram should again carry its full block list, so narrowing never depends on a tunable share of blocks. Index files should go back to format version 2, with blocks of 1 << 14 bytes.

When the reader fills the candidate-block bitmap for a posting, it has a branch for kKindCommon. That branch requires a zero-length posting, then marks every block of the segment up to limit. It sets whole 64-bit words when the block is aligned and fully in range, and goes bit by bit otherwise. The builder will no longer emit that kind, and the format header drops the constant, so the branch must go or the reader won't compile. Only the bitmap and delta branches remain. I still need to check what the remaining code does with a directory entry whose kind is neither, ideally failing rather than decoding it as deltas.

I won't keep the branch as a tolerant fallback. The trailer returns to version 2, so a version 3 file is refused before any posting is read. The same work has to remove commonPerMille from TextIndexOptions, kTextIndexCommonPerMille, the extra parameter to Encode, and the test built around common trigrams. The other-version test now uses versions 1 and 3. Tests should pin two things: such a file is scanned with a reason and then rebuilt from scratch, and indexed searches still equal scans.